Saving a received dump can leave stray temporary files beside the target when the program is interrupted or killed, and it gives no early warning that the target cannot be written. Leftovers should be cleaned up, and a target that is not a regular file should be refused. An unwritable output should be reported before the instrument sends its dump.

Today writeFileAtomically fills a temporary file beside the target, flushes it and renames it over the target. If SIGINT, SIGTERM or SIGHUP ends the program mid-write, that temporary stays on disk forever. Nothing stops the rename from replacing something that is not a regular file. In receive, a missing or read-only folder only shows up after the whole dump has arrived. I'll have the signal handler unlink the temporary currently being written and then re-raise the signal with the previous disposition. I leave signals that were already ignored alone, as under nohup. A handler can't clean up everything, e.g. after SIGKILL or a write in another thread. So I'll put the writer's PID in the temporary's name, and the next write to the same target will remove matching leftovers whose process is gone.

I'll also add whyNotWritable, so receive can check the output before opening MIDI. In send, port opening should probably move after the transmit-refusal check too. Both functions should be nodiscard. Tests should pin down these cases: a directory or other non-regular target is refused and left intact; a leftover named with a dead PID is removed while one for the live process survives; and whyNotWritable returns "" for a writable path and a reason for a missing folder.